When sinks don't need values, the frame handler now hands on housekeeping records that are left blank. Code that later wants the values of one such frame has no way to convert it on its own without appending it to a record table and bumping the frame counts. It needs a table-free conversion that gives the same values.

Today the only entry points are DecodeHkFrame and DecodeHkFrameInto. Both check that the three type bytes at kTypePosition agree and name a type from 1 to kFrameTypeCount, then call store.Append, which counts the frame. The per-frame record comes out of FillRecords, and its position comes from the store's count. Getting a record through a scratch RecordStore would work, but it would build a table for nothing and hide the intent. So I will declare a function that takes only the frame and a DecodedHk to fill, and reuse its storage. It calls FillRecords with a null table record and an empty rxTimestamp, which is probably read only for the table record. I still need to check that.

I will move the type check into a shared FrameType helper so both paths refuse exactly the same frames. The position stays as the caller left it. A refused frame returns false and touches nothing. The test should decode every type with every byte set and match hkTime and each channel, with NaN matching NaN. It should confirm the position and the store counts are unchanged and that type 5 leaves the record as it was.